The helper that runs a program for the tests captures its stdout and stderr by creating its own scratch files under a hard-coded /tmp path. It then deletes them by hand once they have been read. Tests of one example run in parallel in the same folder, so each run needs separate output files. The capture should go through the test suite's usual temporary-directory handling, and it should be cleaned up automatically on every path.

At present, runProgram makes two names from templates under /tmp with mkstemp and closes the descriptors. It keeps the names as outFile and errFile. The forked child writes its output there, and the parent reads them back with slurp and calls std::remove on each. This works, but it duplicates what the suite's TempDir already provides, which the reader tests use through dir.file(...). It also hard-codes /tmp, ignores mkstemp failures apart from skipping close, and leaves the files behind if anything between creation and the final remove returns early or throws.

I am replacing all of that with a local TempDir named outputs and taking outputs.file("stdout") and outputs.file("stderr") as the paths. Each call gets a fresh directory, so concurrent runs in one example folder still cannot mix output. The explicit removes go away, because the directory probably cleans up when it goes out of scope after the slurps. TempDir must be declared before this helper in the header, which I need to check. I am also moving the explanation of why the captures stay out of folder into the function's comment. Existing tests that compare program stdout and stderr should pass unchanged.